When a V4L2 capture device is unplugged, or capture otherwise fails (poll error, ENODEV from dequeue, a failed requeue), the capture loop just stops. Frames stop arriving and the consumer is never told why. It cannot tell a dead device from a slow one. The consumer should be told that no more frames will come, so it can react, for example by reporting the disconnect or releasing resources.

CaptureLoop in V4l2CaptureDriver polls the device fd together with a second fd that probably signals a requested stop. Today every exit path is a bare return. That covers a poll failure other than EINTR, POLLERR/POLLHUP/POLLNVAL on the node, a DQBUF failure other than EAGAIN, and a failed QBUF. The callback therefore just goes quiet. I want each of these error exits to first deliver an end-of-stream signal through the base class. CaptureDriverBase gets a DeliverEnd that sends an empty VIDEOHDR through the existing DeliverFrame. It reuses the callback mutex and the "is a callback attached" check, and it avoids a second callback type. Consumers probably need to treat a zeroed header as end-of-stream, and that handling still needs a look.

The stop-request exit, when fds[1] fires, stays a plain return. A deliberate stop is not a vanished device, and signalling end there would be misleading. The scripted test driver should match this. Its UnplugDevice should deliver the end once, under the system mutex so the driver cannot be torn down meanwhile, and only on the first unplug. A test should check that an unplug gives exactly one end notification and no frames after it.